Today the layout check covers only one window, the data view, and only the English and German texts. The program now ships six languages (English, German, French, Spanish, Portuguese and Chinese). Every window in every one of them should show each caption whole, with no control overlapping another. That should hold even for Chinese, which is drawn in a taller fallback font. Without a check across all windows and languages, clipped or colliding controls reach users unnoticed.

The present test in this file loads the language file for "ENU" and "DEU" only and opens the B-scan sample in DataViewDialog. It then collects the visible direct children that are either unframed non-empty labels or buttons, and asserts there are at least ten. For each one it checks that the width is at least its sizeHint width and that its geometry meets no other's. That is too narrow. It leaves out the other four languages and every other window. It also ignores nested controls such as those inside group boxes, ignores height, and ignores word-wrapped labels.

Rather than widen this test in place, I am moving the check into a dedicated suite. That suite walks each window for every entry of the shipped language list and treats combo boxes, line edits, item views and group boxes as controls too. It skips widgets that sit inside another control other than a group box, measures caption height with the font metrics so the taller Chinese glyphs count, and lets a wrapped label pass on heightForWidth. Because the new suite covers the data view in all six languages, I am deleting ShippedLanguagesTest here so the same check does not live in two places. The DemoGaugePanel tests stay in this file. I still need to confirm that nothing else in this file used the QLabel or QAbstractButton includes only for the deleted test. If nothing did, those includes can be trimmed.